The web import parser tests check the same promise twice, in two separate data-driven tests. One covers broken texts and the other covers well-formed texts that carry no settings. In both cases the parser must refuse the text and leave the configuration exactly as it was. The two test bodies are nearly identical, so they can drift apart as either is edited. Merge them into a single table-driven test. Broken inputs should still expect their logged position. Settings-free inputs should run through the same check, with the same fixture and the same before/after comparison.

Today `brokenTextsChangeNothing` takes a text and a `log` position. It loads `PortalFixtures::fullRecord()`, snapshots it with `describe`, and sets up a `PortalLogOn`. It then expects a debug message matching "Web import: … at <position>", checks that `WebImportParser::parse` returns false, and compares the record with the snapshot. `textsWithoutSettingsChangeNothing` repeats that verification for four well-formed inputs: an empty text, plain key=value lines, only empty fields and unchecked boxes, and elements without names. The only difference is that it expects no message and does not turn logging on.

I will move those four rows into `brokenTextsChangeNothing_data` with an empty string in the `log` column. I will then delete the second test function and its entries under private slots. The one place the bodies genuinely differ is the expected message. So I will register `QTest::ignoreMessage` only when `log` is non-empty. An empty log can't be given a regex meaning "nothing": a pattern ending in " at $" would simply go unmatched and fail the test. Guarding the call keeps the rows honest.

The merged test now runs the settings-free rows with `PortalLogOn` active, which they never had before. If the parser emits an unexpected debug line for them, it won't be ignored. I should check how the harness treats stray debug output; probably it only prints it and doesn't fail. A short comment in the data table should mark where the well-formed rows begin, since the test name still says "broken". The test should pin down three things for every row: `parse` returns false, `describe(config)` is unchanged, and for broken rows the exact line and column appear in the log message.